Transcripts written with -transcript_dir are only as private as the user's umask makes them. Under umask 000 the directory comes out 0777 and its files 0666, so another user can drop their own init.json into it and have the owner's replay decode a program file that only the owner may read. The directory and every file in it should be writable by the owner alone, whatever the umask. Where the directory is writable by others anyway, a replay should refuse files the user does not own and symbolic links, and say why. A replay of a recording that was cut short should also say that the transcript is incomplete, not just that init.json does not exist.

Today the missing -transcript_dir is made the way mkdir makes one, 0777 less the umask, and the existing test pins exactly that. The recorded files probably follow the same pattern at 0666 less the umask. With a normal 022 umask nothing looks wrong, but with umask 000 both the directory and the files are open to everyone. Replay then reads whatever init.json, messages.json and data.bin it finds, and follows links. Anyone who can write the directory can plant files for the owner's replay to act on.

I want the recording side to decide the permissions itself. The directory is made at 0755 less the umask and each file at 0644 less the umask, so 022 still gives 0755 and 0644, and 077 still tightens them to 0700 and 0600. When a recording replaces a file the owner already had, leaving the old 0666 bits alone is not enough. My test chmods every file to 0666, records again under each umask, and expects exactly 0644 on the recorded files. The replay's replay_output.bin sits beside them and should follow the same 0644-less-umask rule on the first pass. I run each case under "umask 000", "022" and "077" by putting the umask in the shell prefix, so I need a small helper that records a one-ShmDone transcript with an optional prefix. I also need a modeOf helper that returns 07777 when lstat fails, so a missing file shows up as a wrong mode.

Tightening the recording does not cover directories that are already loose, or that the user made group-writable on purpose. So replay has to check too. My first thought was to refuse any directory that others can write, but that would break people who share a group directory of their own files. The middle ground is to look at the directory's mode. If only the owner can write it, replay reads everything as before, including links and other users' files. If the group or others can write it, replay reads only files the user owns and follows no link. The refusal names the file and the reason, exits 255, and makes no replay_output.bin. The link message says it is a symbolic link in a directory that others can write, which is not followed. The ownership message names the user, 65534 in the test, and says the user may have put the file there.

Edge cases for the test table: own files in a 0777 and a 0770 directory still replay. A link as init.json in a 0777 directory is refused, while a link as messages.json in a 0755 directory is fine. Files owned by nobody are refused in 0777 and 0775 directories but accepted in 0755. Checks on init.json and on data.bin go through different openers, with "Failed to initialize from" and "Failed to open", so both need a case. Giving a file to uid 65534 needs root, so those cases are skipped when geteuid is not 0.

The incomplete case comes from the same area. The recording apparently keeps an "incomplete" marker until its files are written. A replay that finds the marker should append "; the transcript …" and the word incomplete after the "does not exist" for whichever file is missing first: init.json when nothing else is there, messages.json when only init.json is. A directory without the marker should keep the plain "<dir>/init.json: does not exist" line and never mention incompleteness. All three cases exit 255.

Finally, the comment and expectation on AMissingTranscriptDirectoryIsMade change from 0777 to 0755 less the umask. The other, simultaneous test edits on router mode are separate and need nothing here.